Level items store their pending visibility toggle, and their fade-out time, as bare 32-bit integers, where 0 quietly means "nothing pending". That breaks when a real due tick happens to be 0, and it invites comparisons that go wrong across tick wraparound. Give these deadlines the same typed treatment other due times already have.

Today TLevelItem::VisibleToggleAt is a uint32_t commented as a "due tick", and callers write raw values into it. Here, AnswerKali writes run.Now + 100 and RaiseFlask writes run.Now + 1900. There is no way to tell "unset" apart from a genuine tick 0, and whatever reads the field has to do its own wrap-aware compare. SequenceDue already holds a plat::Tick value, so I'll move VisibleToggleAt, and FadeOutAt with it, to a due-tick type from platform/Tick.h. That type needs an explicit Clear() for the "no toggle" case.

The type change forces every assignment to become explicit. In this file both sites become plat::Tick(run.Now + offset). I keep the sum inside, matching the other callers, and the unsigned addition wraps in a defined way before it is turned into a tick. Zeroing sites, such as the lift layer reset, must call Clear() instead of assigning 0. FadeOutAt's users elsewhere still need a look. The save round-trip test should keep checking that a pending toggle is stored as its outcome.